A logout, shutdown, closed terminal or Ctrl+C that arrives while the bank window is being made at start-up is not handled as the quit's Yes. Another start can already reach that window, so the work should be saved. A request taken then should also end the editor, not leave it running.

Today main builds the default view inside the same try as Event_Open. It installs EndRequests only afterwards and then always calls qapp.exec(). The bank window's socket tells a later start that the editor is up. So there is a stretch where the editor counts as running, but a system request still ends the start-up at once instead of saving. I move MakeDefaultView after EndRequests::Install, in its own try that reports through Event_UnhandledException with "start-up".

That opens a second case. Making the view may spin a window's own event loop, and a request handled there calls endWithoutAsking, which calls QCoreApplication::exit. Probably that exit does not carry into an exec() that starts later, so the editor would keep running. endWithoutAsking therefore has to keep its exit code in App, and main skips exec() when app.isQuitting() and returns endCode() instead. A test should send a signal while the saves are under way at start-up. It should check that each file is saved once, that no temporary file is left, and that the exit code is right.